The family-tree (系統図) screen's keyboard support counts compounds using its own unqualified `compoundCount`, separate from the rest of the course content. I want this screen to use the same single, shared compound count as the other screens. Then the letter labels, arrow-key wrapping and letter shortcuts always match the real set of compounds and cannot drift if that set changes.

In `wireKeyboard` the compound count sets four things. It bounds the loop that gives each `Image2` letter an accessible name from 'A' upward. It sets the forward wrap for Right/Down, `keyLetter % compoundCount + 1`. It sets the backward wrap for Left/Up, `(keyLetter + compoundCount - 2) % compoundCount + 1`, which takes letter 1 to the last letter. It also bounds the range of letter keys, `Qt::Key_A` up to but not including `Qt::Key_A + compoundCount`, that jump straight to a compound. Today these all use a bare `compoundCount`. The shared content definitions are probably being gathered under a `content` namespace, and other screens are also moving to the shared content helpers; `highlightPicturePath` in the drill screen now takes the group number directly. So the bare name needs to point at `content::compoundCount`.

I could add a using-declaration or a local alias. But writing `content::compoundCount` at each use makes it clear where the value comes from, and it stops a stale local copy from creeping back in. The arithmetic stays the same, so the 1-based wrapping behaves as before. Other bare uses of `compoundCount` elsewhere in this file, or in other screens, still need a look. A test should check that arrows wrap at both ends, that letter keys past the last compound are not consumed, and that one accessible name exists per compound.